The inflate tests build their DEFLATE input with a bit-level writer that is defined privately inside this one test file. Other tests that need to hand-craft DEFLATE streams can't reuse it and would have to copy it. The writer should live in the shared test support code so every test builds streams the same way, and this file should use that shared version.

Right now this test file defines a BitWriter class in its anonymous namespace. It packs bits least significant bit first into a std::string. Bits writes raw fields, and Code writes Huffman codes most significant bit first. It also has helpers for the fixed Huffman table: Literal, where values below 144 get 8-bit codes starting at 0x30 and the rest get 9-bit codes starting at 0x190. LengthCode does the same for length symbols, split at 280. There are also EndOfBlock, AlignToByte and Byte. Nothing in the class is specific to this file, and other tests probably want to craft streams too. Copying it would let the copies drift apart, and a wrong fixed-table offset in one copy would quietly make its tests meaningless.

I'll move the class unchanged into testkit/bit_writer.h under the kelvara::test namespace. Then I'll include that header here and pull the class in with a using-declaration, so Decode and the existing tests keep calling BitWriter by its short name. The build setup probably needs the testkit header added to this test's include path or dependencies; I still need to check that. Behaviour has to stay byte-for-byte the same, and the existing inflate tests passing unchanged is the check for that.